Opening a file currently colours the text only if a per-line paint feature happens to be installed, and only line by line, with no feedback on progress. The editor should colour both the main and the sub pane itself, following the user's colour scheme and their own keyword list. The tags used for colouring should be set up again whenever fonts or settings change. Large files should show how far colouring has got on the status bar, and opening them should not slow to a crawl.

Right now just_open_file calls features.paint_out_line for each line of file_lines, and only when that optional hook is set. The window owns the panes, fonts and PaintSweep state but has no painter of its own. I want each pane, txt and sub, to get its own PanePainter, held as a unique_ptr and created by make_painters right after make_panes in the constructor. A painter_of(pane) lookup picks the right one. The window keeps a painting::ColorSet for the colours, and paint_options() builds the painting::PaintOptions from the settings. The painter's tag styles are set in configure_paint_tags, which I call at the end of set_font so a font or scheme change restyles them. User keywords are held as the raw u32string next to a parsed painting::UserKeywords, so the list is probably only rebuilt when its text changes. Opening a file then calls paint_whole_text, which paints every line and shows progress on the status bar. PanePainter is only forward-declared here, and the .cpp includes its header.

The painter adds many tags, and most of them never occur in a given text. TextPane::tag_remove_all and apply_block_formats walk every tag, so both should skip tags whose range list is empty, or each block format pays for the unused ones. Tests should check that an empty file still reports "空のファイルを開きました" and gets no painting. They should also check that removing tags over a range leaves the kept tags alone, and that block formats come out the same with and without the empty-tag skip.